The test that destroys engines and kit managers in the middle of a load only catches leaked sample buffers in the sanitizer build. Ordinary test runs can't tell whether every sample block was freed. Every build should be able to check that no block leaks.

Right now KitSampleBuffer allocates its float block in the constructor and frees it in giveBack by resetting data. The only check that queued, bound and half-read buffers get freed during teardown is the leak sanitizer, and that runs only in one build. I want a process-wide count of live blocks that a test can compare before and after. I'll use a static atomic, since buffers are made and freed on loader and audio threads. The constructor increments it. giveBack decrements it only when data is still non-null, because later calls must do nothing and must not count twice.

The destructor probably frees through giveBack too. I still need to confirm that, or blocks freed there won't be counted. I'll expose a static getNumBlocksAlive in the header. The test should record the count first and expect it to return to that value after each manager and engine reset, for every heldBeforeStop value.